The e2e helper that starts the demo with SDL's disk audio driver gives no way to set other environment variables for the demo. The F1 toggle memory test needs to run the demo with allocator and renderer settings that keep resident memory steady. Without them its growth limit has to stay loose enough to hide real leaks.

Today start_demo_playing_to_file builds a fixed environment of SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE set to the path, and passes it to start_demo_with. A caller cannot add anything to it. The toggle test wants to pass MALLOC_ARENA_MAX, the malloc thresholds and LP_NUM_THREADS so that it can tighten rss_growth_limit_kb. I will add an Environment parameter, extra. I will copy the audio entries into a local Environment, append extra after them, and hand the result to start_demo_with.

In the header, extra defaults to {} so current callers keep compiling unchanged. The header comment says extra "adds to or replaces" entries. Appending only replaces if start_demo_with lets later entries win over earlier ones, or if the child's environment lookup does. I still need to check that, rather than dedupe here. A test should pin down that an extra variable reaches the demo and that an override of an audio variable takes effect.